The shop document no longer exposes its pages, page names, repair flag or source path as plain public fields. Its pages are now read through accessors and changed through the document's own edit calls. Bring this benchmark file in line so it builds and still picks a real sold item.

This file is a benchmark. In two places it looks at the first page of a shop it has read. One is the helper that finds a sold item during a workspace scan. The other is the LargeShop benchmark, which walks the itemshop folder looking for a shop whose first cell is not "-1". Both places read `pages[0]` as a public member. The shop document is being made to own its pages, so that direct member is going away, and these reads would no longer compile.

Both uses only read, so I switch them to the `pages()` accessor and index the first element as before. The row-count check and the cell(0, 0) reads stay the same, and so does the "-1" comparison. I could use `page(0)` instead, as other callers do. But `pages()[0]` keeps the expressions closest to the old ones, and the fuzz harness uses the same form. Nothing here writes to a page, so the document's edit calls don't come into it. The check that matters is that the benchmark still builds and still finds a non-empty shop and item, which matters most in LargeShop.